Connecting to a panel does not work yet. Picking a stored connection only shows "Connecting to a panel is not available in this version yet." Disconnect, capture-to-file and send-file do nothing, because the main window expects someone else to fill in its connection hooks, and nobody does. The window should become a plain view, and the program should be assembled so that these menu items reach a real connection session. The Connect menu should also update in place as the current connection changes. Tests need to be able to run the whole program against a fake transport and a virtual clock.

Today TLcd does far more than show things. Its constructor takes a Clock and an Options struct holding the configuration, the flash-thread flag and the command-line connection name, and it builds its own Engine and KeyInput. Its FormCreate loads the connection book and fills the Connect menu. FormClose saves the book, sets AbortRequested, stops Timer4 and asks for the connection to close. Timer8Timer handles the command-line connection. Every link-related action goes through a seams_ struct of std::function hooks. When those are empty, the menu items do nothing and ConnectToStored shows the "not available" message.

That is the cause. The connection logic has nowhere to live, because the window owns the engine and only offers optional hooks. A link session needs the engine, the book and the prompter, and the window needs the link. If the window keeps building the engine, the two cannot be wired cleanly. So I am moving ownership into a composition root, Program. It holds the session state, the book, the window, the engine, the link session, the key input and the dialog, and it runs start-up, shut-down and the command-line timer. In Program, the window member comes before the engine, so TLcd can no longer make the engine in its constructor. Instead it takes Prompter and a parent, and an attach() call hands it the engine, link, keys and dialog afterwards. I could have filled the seams from outside, but that keeps the window as the owner and a pile of nullable callbacks as the interface. Direct calls to the link are easier to follow.

After this, the menu lambdas call link_->DisconnectClick, SaveDatabase1Click and LoadDatabase1Click directly. Connect and Edit open the dialog in SelectMode or ManageMode if a dialog was attached. The connect-menu population and the menuItemName helper leave this file; I still need to check where menuItemName ends up, since action() still uses it. action() gains a case for MenuItem::ConnectMenu that returns the submenu's own action. setMenuCaption is added so the link can rename items. FormCreate now only takes the flash-thread flag. FormClose keeps the onClosing callback and help cleanup, and it now stops the flash thread too. That stop is shared with the destructor through stopFlashThread. Program's members are destroyed with the engine before the window, so the worker has to be stopped before the window's destructor runs, and FormClose is the natural place for that.

The Connect menu changes from a full clear-and-rebuild to setConnectMenu, which updates the existing actions in place. It reuses the existing actions, sets their text, appends new ones and deletes surplus ones. While a connection runs, only the captions change, for example the asterisk on the current entry. This update can probably be triggered from inside a menu action's own slot, and clearing the menu there would delete the sender. Each new action captures its index, so a reused action at position i still means entry i.

There are some edge cases. The menu lambdas dereference link_ and keys_ without a check, so attach must come before any menu can fire. The dialog is checked because tests may run without one. prepareFace now guards both the V01RP key lookup and engine_, because a face may be prepared before attach. Program has to call FormCreate once everything is attached, since startUp needs engine_.

Tests should check several things. Disconnect, capture and send-file must reach the link. setConnectMenu must keep the existing actions when it grows, shrinks or renames, and the indexes must stay right. action(MenuItem::ConnectMenu) must return the submenu action. Closing must stop the flash thread before teardown, and closing twice must be harmless. A Program built over a virtual clock and the fake transport should be able to connect from the Connect menu.